Screen-reader support and the "hold timers while another program is active" watch are only set up lazily, the first time a window, link or container happens to need them. So it is unclear when they take effect, and they can miss objects made earlier. Set them up once, explicitly, when the application starts and before any window exists. Also replace the terse comma- and ternary-as-statement idioms with plain if statements.

Today the accessibility factories are installed through function-local statics. Window's constructor installs windowAccessible and the ActivationWatch event filter. listOnlyShownControls installs containerAccessible, and StaticText::setMouseDown installs linkAccessible. Each lands only when its first user runs. Before that, Qt may already have built plain interfaces for those widgets, which is probably why setMouseDown has to delete the plain one. The order of setup also hangs on which widget is made first. The away flag is a static inside ActivationWatch, and Window::holdTimers reads it from there as ActivationWatch::away. I'm moving it into services() instead.

I'll add installWindowSupport, to be called once when the QApplication is made. It calls a new installControlAccessibility in the controls code, installs windowAccessible, and installs ActivationWatch on qApp. The caller that creates the QApplication still needs a look to make sure it makes this call. I'm keeping the deletion in setMouseDown, since setting a text can still create a plain interface. A test should check that a link label and a container report the custom interfaces even when built before any Window, and that timers still hold when the application is deactivated. While in these files, I'm rewriting the `x ? f() : void()` statements and comma expressions (Push, setStyle, Show, allWindows) as ordinary ifs and statements, with no change in behaviour.